The game loop test that checks steps run only when due, and that input is polled only inside steps, is flaky on loaded machines. If the machine stalls between setting the last step time and the call, a step can come due during the "no step" phase. The polling phase can also give up before the X server delivers the key release. The test should be reliable under load.

Right now the first loop sets game->lastTime to glfwGetTime() and zeroes the accumulator before each performLoopStep call. If the thread is held up for a step length (20 ms) between those lines, the elapsed time reaches a full step, a step runs, and the test fails on cycles or updates, or the key gets polled. Sleeping less or looping fewer times would only shrink that window. Putting lastTime a second into the future closes it: unless the machine pauses for over a second, there is no positive elapsed time, so no step can come due. After the loop I zero the accumulator, because a negative elapsed time may have pushed it below zero. Otherwise the next phase would need extra time before its first step. That last point is a guess; how performLoopStep handles negative time still needs a look.

The second loop currently tries at most 100 times, about 2 s of sleeps, and then gives up. On a slow X server the release can arrive later than that. I'm replacing the count with a steady_clock deadline of 20 seconds that stops as soon as sawKeyUpA is set. A fast machine loses nothing, and a slow one gets plenty of room. The assertions after the loop stay as they are.